The header declaring the members of an xs:all group is mostly boilerplate. Every member class repeats the same ElementFromXml and Validate override declarations, and the sequence and choice headers repeat the same pattern. It is long and easy to get out of step, and it makes each member's reading and validation rules part of the public interface when only the library needs them. Each member should shrink to a one-line declaration. The class names, bases and constructor arguments that generated code relies on must stay the same, and the documented behaviour, including the error texts, must not change.

Today each all-group member is written out in full. CElementInfoAllPrimMnd, PrimOpt, EnumMnd and EnumOpt derive from the Prim and Enum content templates over CElementInfoAll. The Cls, AbsCls and Untpd variants do the same with their own templates. Each one inherits its constructor and declares overrides of ElementFromXml and Validate. Two of them are different. CElementInfoAllClsMnd has its own constructor with a trailing required flag, kept in m_required. CElementInfoAllAbsClsMnd takes an int it stores in m_reserved and never uses. The collections derive from CElementInfoAllCol. CElementInfoAllUntpdCol overrides ElementFromXml, and the Cls and AbsCls collections wrap CElementInfoAllCol in the child-collection template.

The real problem is where the behaviour is declared. The rules of a member, meaning how it reads when it is the current element and how Validate judges its found flag, are fixed by the group, the content kind and the cardinality. The header still spells them out class by class as virtual overrides. I want the rules to live in the source file, behind the library's detail namespace. Each class would then be declared by one row naming group, content, cardinality, constructor shape and base. The same table form serves the sequence and choice headers, so ElementInfoContent.h is where the shared declaring form and the list of constructor shapes belong.

The content templates suggest another way: add a cardinality parameter and let the template carry the overrides. That would keep the rules in a public header, which is what I am trying to avoid, and it would not express the two odd constructors cleanly. With named shapes, ClsRequired for ClsMnd and AbsClsReserved for AbsClsMnd, the extra argument stays where generated code expects it. The collections go through the same form. The Prim and Untpd collections use the plain Col shape, and the Cls and AbsCls collections use ChildCol with the items' child element type, all on CElementInfoAllCol.

Some details need care. CElementInfoAllCol now gets an out-of-line destructor, probably so its vtable and export have one home like CElementInfoAll's. I add an explicit include of string because std::string still appears in the remaining signatures and should not depend on what the content header happens to pull in. The per-class comments become grouped comments. They must keep what users rely on: the "AnyElement" wildcard, the name filter on untyped collections, the required flag's meaning for element versus pseudo-element children, and the exact throw text "CElementInfoAllAbsClsMnd::ElementFromXml, has not been implemented fully, ..." with Opt for the optional one. The grouped comment for the mandatory untyped member says a missing CElement is made and stored when it reads. I need to confirm that the rule in the source does exactly that.

The source file changes along with the header. The pass loop moves into a group reader that offers the current element to every member not yet found, stops when a pass consumes nothing, then runs every Validate with its found flag. After that, under an element owner, it reports elements left over unless the context ignores unknown elements. The sequence and choice headers get the same table treatment. Generated code that names these classes should not need any change.

Tests should pin down several things. Every class name still constructs with its old arguments, including the required and reserved forms. Members of an all group are found in any order across passes. Validate follows the mandatory rule under an element owner and defers to the group under a pseudo-element owner. ClsOpt and UntpdOpt store a child only when it consumed something. Reading an AbsCls member throws the documented message. An untyped collection named other than "AnyElement" rejects foreign names. Leftover elements raise an error unless ignored.